When the app starts on a damaged library, it currently shows a one-off notice in the sync banner, and that banner disappears after a few seconds. Users should see a notice that stays visible until they close it. It should say the library is being restored from the sync folder and where the damaged file was kept. Once the restore finishes, it should say how many prompts came back.

Today `makePromptListViewModel` checks `coreDataStack_.damagedStore()`. It builds text with `damagedStoreBannerText`, prints it to `std::cout`, and pushes it through `showSyncBanner(notice, true)`. Because of that, the notice shares the banner's 3-second rule and competes with real sync errors. It also says nothing about what actually came back. The fix belongs in the view model and not in the app shell. Restoring means waiting for a sync pull, then counting the library, then reloading the grid and tag suggestions, and the view model already owns all of those. So the app side shrinks to a single `restoreDamagedStore(damaged->string())` call. The `SyncErrorMessage.h` include and the direct console write go away, and logging probably moves to the view model's console.

Edge cases to handle:
- A failed pull should be logged, and whatever arrived before it still counts.
- A library that cannot be counted should get no number rather than a wrong one.
- If the user closes the notice during the import, it must stay closed.

Tests should pin down:
- The restoring text is shown first.
- The count is taken only after the pull ends, with singular, plural and zero wording.
- The console output.
- In the window, the notice sits above the sync banner, outlives the banner, and closes through its close button.